When a host call fails, the DOS error codes the emulated run time reports are sometimes wrong. A missing directory while creating a file shows up as "file not found" rather than "path not found". Name-too-long, busy-file and connection-reset errors fall through to defaults. A failing close is reported as access denied. Programs that branch on these codes then take the wrong path. The codes should match what real DOS would return.

DosErrorFromErrno maps errno to a DOS error number, taking a HostOperation of Open, Write, Close or Delete. ENOENT always gives kFileNotFound. ENXIO and ENODEV always give kDriveNotReady. ENAMETOOLONG, EBUSY and ECONNRESET fall to the default, which returns kDiskWriteError only for Write and kAccessDenied for everything else, Close included. The only caller passing Open is Dos::CreateFile, which opens with O_CREAT. So "Open" really means "create" here, and renaming it to Create lets the mapping rely on that.

For Create, an ENOENT can only come from a missing directory on the path, so it becomes kPathNotFound. ENODEV or ENXIO there means a device or an unread pipe is sitting under the name, so it becomes kAccessDenied. ENAMETOOLONG maps to path not found. EBUSY maps to access denied. ECONNRESET counts as a write fault, like EPIPE. An unknown errno on Close is a deferred write failure, so it is reported as a disk write error. I'll expand the header comment to point at the README table and to note the 150-plus critical codes; the table itself probably needs a look too. Tests should pin ENOENT and ENODEV per operation and the Close default.